Cut and Copy pump the event loop before they take the selection. If that pump closes the document that was clicked, or makes another document current, the command still goes ahead. It can then take another picture's selection, or one from a document that no longer exists. After the pump, Cut and Copy should act on the clicked document or do nothing. They should leave the clipboard, every picture and the undo history untouched.

Today cmdClipboard releases Ctrl on doc, calls platform::DoEvents(), and then calls cutToClipHistory or copyToClipHistory. Those work on whatever is current at that moment. A cut that took something then records an undo step on doc. Nothing checks what the pump did. If a close or activation happens inside DoEvents, the clip history reads from the wrong document or from a closed one, and Update may touch a dead doc. I plan to hold a DocumentRef to doc across the pump. Afterwards I return early if that ref is empty, if no document is active via mBitmap::GetActiveImage, or if the active one is not the kept one. Cut and Copy share the same pump and the same hazard, so I merge their branches and split only at the end. Copy still records no step. Cut records one only when cutToClipHistory reports a change, and it records it on kept.

The test covers both keys and both pump outcomes. It opens a second document, sets a selection on the active one, and hooks ports.pump.onRun to close doc or activate the other. After MenuExec, the clip width must not change, the other picture's bits and snapshot count must stay untouched, and in the activation case doc's bits and snapshots must stay untouched too.